The filter and effect tests claim to cover decay through subnormals, but they don't really pin it down. The bit-for-bit filter test asserts that silence brings the filter to rest at exact zero. The effect's oracle test only counts subnormal output samples. Nothing exercises silence from construction with zeros of both signs. The output network's DC check runs too briefly for a low cut whose pole has a time constant of about 7.8 s. I want tests that prove histories genuinely sit in subnormal values while still matching the reference exactly, and that DC really dies out.

Today BurstsAndSilence starts straight with noise bursts separated by long runs of +0 and -0. The bit-for-bit test in IIRFilterStep counts outputs equal to 0.0 and expects more than 100000 of them, with a comment that silence brought the filter to rest. That asserts the opposite of what I want covered. If the filter reaches exact zero, most of the silent stretch says nothing about subnormal arithmetic. So I count outputs whose fpclassify is FP_SUBNORMAL instead, with the same bound of more than 100000. The mismatch count against LiteralDirectForm stays at zero for both the 4th- and 3rd-order filters.

The signal also needs a start from rest. I prepend 5000 samples of +0, then 10 of -0, then 5000 more of +0, before the bursts. A freshly constructed filter is then fed signed zeros before any history exists, and the sign-of-zero handling has to agree with the literal difference equation there too. I update the comment on BurstsAndSilence to describe this.

For the DC check, I take the low cut's pole to have a time constant of about 7.8 s. Running 4 s at 44100 Hz is then only about half a time constant, so a 1e-9 bound can't be met honestly. Instead of running many millions of samples at 44100, I design the network at 4000 Hz and run 300 seconds, 1.2 million steps. That is close to 40 time constants, which leaves the 0.25 input far below 1e-12, so I tighten the tolerance to that. I note the time constant in a comment so the numbers make sense.

Other tests move with this. The oracle comparison should stop counting subnormal outputs. It should probe the product's band-pass shaper histories after each segment and require at least two segments to end with one subnormal. Its input should begin with silence from construction, including a Phase-inverted stretch that yields -0. The shaper small-input tolerances probably need relaxing to a 1e-6 relative bound; I still need to check why the current bound no longer holds. What must be pinned down is exact agreement with the reference, while states are provably subnormal rather than flushed.